The two-copy network simulation used to test the game has grown heavy. It keeps a separate clock object next to a world object that holds the dice and the figures. It numbers events by hand to keep their order, keeps its own link counter with 64-bit ids that must be cast to and from the transport's int request ids, and has a board walk that duplicates the view code. The harness should be shorter and easier to follow. It must still replay a run from a seed and check that both copies agree at every quiet moment.

Today the harness has a Clock derived from velmora::DayClock, which holds a map from (time, sequence number) to the event and its "system" flag. Beside it sits a World struct that owns the mt19937_64 engine, the Clock, the Figures and a lastLink counter. Everything reaches time through world_.clock or clock, so every line that schedules something is long. The simulation class itself derives from World and calls clock.step(), clock.now() and clock.at(). The sequence number order_ exists only to keep events set for the same moment in the order they were set.

I want to fold the clock into World, so that one object is the clock, the dice and the figures of one run. World becomes the DayClock, takes the seed in its constructor, and offers chance(), at(), step(), now() and quiet() directly. ClockTimer, Copy's pause, hold and random, and Endpoint then all take the World. The hand-made order counter can go if the events live in a std::multimap keyed by time alone. emplace into a multimap puts an equal key after the ones already there, and extracting begin() takes the earliest. That keeps the "same moment, set order" rule the comment promises, and it matters for replay: if that order changed, a seed would stop reproducing a run. Keeping the pair key would also work, but it is bookkeeping the container already does.

Link ids follow the same idea. The transport hands out requestId as an int, and accept already casts it back. If link_ becomes int and the counter a function-local static in connectTo, the casts disappear and lastLink leaves World. The static counts across every run in the process, not per run. Ids stay unique and are only compared for equality, so I expect replay to be unaffected, but a test should confirm it. The body of the call arrival moves into a named member, called(), instead of a nested lambda. In it I drop setting the peer's state to Pending before emitting connectionRequest. I still need to check that nothing reads Pending between the request and accept, because the comment says a request is answered at once.

In act I drop the early return for "a call is going out", so a copy that is not idle and not in a game falls through to the new-game, chat and other branches. I still need to look at how Connection takes those actions while a call is outstanding before I rely on it.

For clickSomewhere I reuse view(game, false) and pick among the '.' cells up to velmora::kPlayingCells. Index i maps to column i / kBoardCells + 1 and row i % kBoardCells + 1, the same order view now walks, so the chosen index points to the board position whose centre is pressed. That removes the Cell vector and its separate double loop. The constant kPort becomes the literal 5000 in Copy's constructor. The includes for functional, random and game.h go away; I need to make sure they still arrive through the remaining headers, since std::function, std::mt19937_64 and Game are still used. Several comments are shortened, including the summary in the header next to Figures, and some lose part of what they claim: the readyRead comment, for one, no longer says it is raised again while bytes are left unread.

A test should pin down that a given seed still produces the same Figures twice in a row, including gluedWrites and cutWrites. It should check that events set for the same time still fire in the order they were set. And it should check that the failure text still reads "seed N, at T ms" with the simulated time.